The network replay tests are noisier and more brittle than they need to be. Replay prints progress and error messages to stdout, so the output fills the test log unless each test captures it by hand. Several tests also pin the exact wording of those messages, so any rewording breaks them. The cases repeat a lot of setup, and the thread test builds its own world outside the shared fixture. I want a shorter, quiet test file that still checks timing, routing, damaged and missing files, and thread stop behaviour, but not message text.

Today `NetReplayTest` shares a temp home, a `cFixedFind` and a record/replay pair on a fake clock. Several tests still do their own setup on top of that. The timing test builds a fresh `testkit::cNetRecorder` for every case and points `find_.callbacks["game"]` at it. The damaged-file test does the same, and it also wraps each load in `testing::internal::CaptureStdout` so it can search the output for strings such as "cut in a record head", "only 4 left in the file", "record of 4294967280 bytes" and "bad record kind 9". The missing-file test captures stdout too, and it times `StartReplay` against a 5 second limit. The thread test is a plain `TEST` with its own home, recorder and find, and it looks for "[replay] end..." in the output.

The noise comes from the replay printing to stdout. The brittleness comes from tests asserting on that text. I would rather silence stdout once for the whole fixture by adding a `testkit::cStdoutCapture` member, and stop asserting on message wording. What matters is behaviour: how many records come out before the damage, that `Step` then returns `Step_End`, that `IsReplaying` is false, and that a file cut in its header fails `Load`. With the capture held by the fixture, none of the tests need to call `CaptureStdout` themselves.

For the per-case recorders, I plan to reuse the fixture's `game_` recorder and clear it at the top of each case. `game_` is probably wired as the "game" callback in the fixture constructor already. I still need to check that the recorder has a `Clear` method, or add one in testkit. The damaged-file cases shrink to a name and some bytes, built by a small lambda that adds one bad record after a good "ok" record. The lying-size case overwrites the four size bytes at `good.size() + 44` with a single `replace`. The missing-file check moves into that test as a single `StartReplay("no/such.rep", 1, true)` expectation. I am dropping the wall-clock bound. If the call really waited for the operator, the test would hang rather than pass.

The thread test becomes a fixture test, so it can use the fixture's home, `find_` and `game_`. It still needs the real clock, though, so it builds its own `stRecordReplay` from `find_` alone instead of using `pair_`, which runs on the fake clock. I am putting that pair in a `unique_ptr`. Replacing `WaitUntil` with a local lambda keeps the polling rule next to its use: poll every millisecond for up to 5000 tries. That needs `<functional>`, `<memory>` and `<thread>`, and I should check whether anything else still uses the shared `WaitUntil`.

The edge cases that must stay covered are these. Both millisecond clocks wrap past 2^32 in the case starting at 0xFFFFFF9C. Speed 0 delivers everything at once. A record names a link that does not exist. The size field points past the end of the file. A negative speed stops a replay whose next record is a minute away. `StepAll` becomes a single loop with the same 100-step cap. In the timing cases I bind `recordedStart` to a short local `t` so the three records fit inline.

After the change, the tests should still pin down the following. The expected number of records is out at each offset, for every speed and starting clock. Each damaged file yields exactly one delivered record, then `Step_End`, with replay off afterwards. A header-truncated file and a missing file both fail to start. The thread finishes on its own at speed 0 with two records, and stops after three records once the speed turns negative.